The manual page documents a Windows command line for running Quorvane in batch mode: start "" /wait Quorvane.exe /batch. When man renders that page, the line can come out altered, for example with mangled quotes or escapes. A reader who copies it then gets a command that does not work. The rendered manual page should show this command exactly as it must be typed, and an end-to-end check should keep it that way.

HelpAndManualPageAgree already compares the statuses listed in the help output with those in the README. Nothing checks how the manual page actually renders. Typing the cmd line into roff source invites trouble. A pair of double quotes, a leading word that roff may take as a control line, or hyphens and backslashes can all render as something other than what a user must type. The groff source in docs/quorvane.1 probably needs its escaping fixed. Whatever the fix, only the rendered text matters, so I want the test to run the real formatter instead of grepping the source.

I will run /usr/bin/man -l on QUORVANE_SOURCE_DIR "/docs/quorvane.1" with MANWIDTH=200, so the command is unlikely to wrap. I will assert a zero exit code and report stderr if it fails. Justification or a line break could still split the command, so I will collapse every run of whitespace to one space with std::regex_replace before searching for start "" /wait Quorvane.exe /batch. On a miss, the test prints the collapsed words for diagnosis. This check depends on man being installed at that path in the test environment.

The rows table in ReadmeExamplesCalledTwiceAtOnceEachGetTheirOwnResults gets reformatted to the formatter's layout in passing. Its values stay the same.